The kit slot rows can only be used with the mouse. Clicking or double-clicking a slot fills it from the catalogue, and clicking the clear icon empties it, but none of this works from the keyboard. Keyboard users should be able to fill a slot with Enter or Space and clear it with Delete. That behaviour should match across every tab that has slot rows.

Today wireSlotRows connects each row's edit to a `fill` lambda on `ClickableEdit::clicked` and `doubleClicked`. `fill` does nothing without a selected kit or an entry from `takeCatalogueEntry`. The clear icon's `ClickableLabel::clicked` is wired to an inline lambda that stores an empty string into the selected kit. Nothing reacts to keys, so a focused slot edit is inert for keyboard users. I plan to rely on two keyboard signals on `ClickableEdit`: `activated`, for Enter or Space, and `clearRequested`, for Delete. Both must exist on the widget before this can build. I'll lift the clear lambda into a named `clear`, so the label click and the Delete key run the same code. That way I don't duplicate the selected-kit check.

Other places need the same treatment. The other tab's slots act on double click only, so there `activated` should map to `smolSlotDblClick` and a plain click stays a no-op. The clear label should take Tab focus without stealing focus on click. The loot-set item list needs Enter to act like an item click. Tests should pin down that Enter, Space and Delete do nothing without a selected kit. With a selected kit, Enter and Space should fill exactly as a click does, and Delete should empty the slot in both the edit and the kit.